SetupInfo.ini's file name and its four hints are declared twice: once in the install side and once in discovery. The two copies have already drifted in how they spell an absent hint. I want a single shared description of the file and its hints, so that writing and reading it cannot diverge.

This header declares its own kSetupInfoFileName and a SetupHints struct. The struct has four optional strings: installPath, installPath2, iniLocation and steamPath, plus an Any() helper. Discovery has a second kSetupInfoFileName and a SetupHints whose fields are plain strings. In that copy kNoHint marks a missing key and "" marks a missing file. Both describe the same file and the same keys, so any change has to be made twice. I will delete the local definitions and include a shared install/setup_info.h. That header holds the struct, the file name, and probably the group name and a key table that SetupInfoText iterates over. SetupPlan keeps using SetupHints unchanged.

I am keeping the optional form, not the string form. It says "absent" directly, and discovery can still spell an absent hint as kNoHint through a small helper. Discovery then aliases install::SetupHints. Its candidate builders wrap each hint, and ExecutableCandidates needs the same treatment. I still need to check whether Any() moves into the shared header, since callers here may rely on it. Whatever parses SetupInfo.ini into discovery's hints also needs a look: it must now produce optionals, and I have to keep its handling of an unopenable file, where every hint is "", distinct from an absent key. Tests should check that SetupInfoText writes only the keys that are present, and that a missing key still produces a path containing kNoHint.